Package downloads over TLS spend too many system calls. Each incoming record takes separate receives for its header and its body, and the downloaded data goes to the temporary file in small writes. Large package fetches should need fewer calls per megabyte.

Right now the SSL context built in initialize_ctx sets only SSL_OP_IGNORE_UNEXPECTED_EOF. Without read-ahead, OpenSSL reads just the record header first and then the record body, so that is two receives per record. A package download is a long run of full records, which roughly doubles the receive calls. I want to turn on read-ahead for the context and give it a default read buffer of 64 KiB, so that a single receive can take in several records at once. Setting this on the context, not on each SSL object, means every connection made from it gets the same behaviour. Any place that checks socket readability directly while data is still buffered inside OpenSSL probably needs SSL_pending, and I still need to look for such places.

On the writing side, fetch_to_temp_file in the other file opens the temp file with stdio's default buffer. I'll give it a fully buffered 64 KiB buffer through setvbuf, so each whole read block reaches the file in one write. The setvbuf call has to happen before the first write. A test should download a package larger than one record and confirm the bytes are unchanged, including a server that closes the connection without a close notification. It would also help to check with a syscall trace that the number of receives drops.